The story log a pilot run writes says too little about deaths. A bullet is always "a bullet", with nothing about who fired it. An enemy is "enemy kind 380". A boss is "boss 2", and a boss's own attack loses its boss. I want the cause of a death named the way a player would say it: "a saucer", "an eye", "the stage 2 boss", "the stage 2 boss's orb", "a saucer's bullet". A full story run should also get going unattended when asked to. That means starting from the title menu and passing the heroine choice.

Right now `See` pushes every enemy bullet as a Box with kind -1 and a null `what`. `NameTheBlow` then falls through to "a bullet" for any of them. For an enemy it prints the raw kind number, and for a boss it prints "boss N", where N is the type minus 9. When `what` is set, as for a boss attack from `ListBossAttacks`, it is printed bare, so "orb" never says whose it is. The numbers are accurate, but nobody reading a run's log can tell what happened.

The bullet pool carries no firer, so I have to infer one. A bullet appears where its firer is. On the first pass a slot is seen active after being inactive, I take the nearest active enemy to the bullet's centre. I measure the distance from that point to the enemy's hit box, using `Gap` on each axis and `std::hypot`. Within a reach of 100 I record the enemy's boss type when its type is 10 or more, and its kindId otherwise. Beyond that reach I record -1. The firer goes in `Seen`, which is already kept per bullet slot for the velocity. It is carried forward on every pass and recomputed only when a new bullet turns up. Enemies' `Seen` entries get -1 so the struct stays fully set. Bullets now carry `what = "bullet"` and the inferred kind, which matches the new meaning of `Box::kind` and `Box::what` in the header comments.

Naming then works on two fields. A null `what` means the enemy itself, named by a `Who` helper. An unknown kind means "a " plus `what`. Otherwise it is the owner's name, then "'s", then `what`. `Who` gives "the stage N boss" for types 10 through 14. For other kinds it uses the new `EnemyKindName` table, with "an" before a vowel. A kind without a name becomes "an enemy of kind N", so nothing comes out blank. I considered keeping the old chain and special-casing bullets. Keying on `what` first is simpler, and it puts the boss's name on boss attacks with no extra branch.

For unattended runs, `FillRun` gains a `mayStart` flag that defaults to false, so existing callers behave as before. At the title scene it acts only while the menu takes input, which is in the menu state or its fade-in, and only when `TitleMenuFading` is zero. This matters because a choice already made waits for its fade-out, and tapping again could disturb it. If the cursor is on START it taps Z, and otherwise it taps UP. This probably relies on UP eventually reaching START, which I still need to check against the title menu's item order. At the select screen's heroine step it just taps Z, taking whatever is under the cursor. The header comment should say so. Callers that want starting have to pass true, and the monkey or sim driver still needs a look.

Edge cases: a bullet spawned far from any enemy, for example after its firer died, stays "a bullet". The firer is fixed at the bullet's first appearance, so an enemy moving in later does not take the credit. Between two close enemies the nearer box edge wins, which is good enough for a log.

Tests should pin down the wording. "a saucer" and "an eye" check the article. "the stage 2 boss" checks boss naming, and "the stage 2 boss's orb" checks boss attacks. An unnamed kind should give "an enemy of kind N". A bullet fired next to a known enemy should read as that enemy's bullet, and one fired far from any enemy as "a bullet". A run started with `mayStart` should get from the title into battle on its own.